Today the incremental name work (WorldNameRangeWork) keeps a full-length list of every world name, one slot per name, even when a frame needs only a handful. Names not yet worked out sit there as blank defaults: empty text, kind Country. Nothing marks them as not ready, and the whole list is paid for up front. I want the work to hold only the names it has actually worked out. Asking for a name by number through name(i) should give that name once it is ready, and nothing before. Placing names on a frame must give the same result as before, whether it reads from the incremental work or from fully computed ranges.

Right now placeNames takes a whole WorldNameRanges and reads three things from it. It reads ranges.settings. It reads ranges.names[i] for each name on the frame, and ranges.names[n.dot] when checking that a place's label does not cover its own dot. It also sizes the kept vector with ranges.names.size(). The incremental overload of placeWorldNames calls work.workOut(needed) and then passes work.ranges(). That only works because the work exposes a complete vector in which untouched entries are default-constructed. The header comment already warns that only names from a finished workOut may be read, and a blank slot looks the same as a real one.

The work is going to store the names it computes in a deque and record a pointer to each by number. WorldNameRangeWork::name(i) will return that pointer, or null for a name nobody asked for. Once that happens there is no WorldNameRanges left to hand to placeNames. So placeNames has to stop depending on that type and instead take the settings, a way to get name i, and the total count.

I could make placeNames a template over the source of names, or pass a std::function. I would rather use a small lookup struct holding either a pointer to the work or a pointer to the full vector, with a call operator that picks one. It keeps placeNames an ordinary function in this file, costs one branch per lookup, and both placeWorldNames overloads can build it in place. FrameWork holds the settings and the lookup by reference instead of the ranges. findLandToCheck, the start-scale step and the labelBoxes check read settings directly. The dot check in the box-fitting code goes through the lookup. Inside placeNames the local alias for the settings becomes the parameter itself.

The dot lookup is the edge I have to think about. In the incremental path, names(n.dot) dereferences whatever name() returns, so the dot must already be worked out. workOut promises to do the names asked for and the names they depend on, and a place name's range is limited by its dot's range, so the dot should be covered. If it ever were not, the lookup would dereference null. The count for the kept vector in the incremental path comes from work.bounds().size(), which is probably one entry per name. It needs to match the numbering that on.name uses, since kept is indexed by it. The deque matters because pointers to its elements stay valid when more names are appended, which a vector would not guarantee.

Beyond this file, the header drops ranges() and its friend declaration for computeWorldNameRanges in favour of name(i). The work class fills the deque and the pointer table in rangeOf and reads earlier names through its own name(). The ranged index probably has to be built from name slots rather than from points taken off the full list. computeWorldNameRanges itself still needs a look, since it may have built on the work's full vector. The index tests need their slots to outlive the index, hence a holder that keeps both together.

The existing test that compares a frame worked out incrementally with the all-at-once result should keep comparing the placed texts. Per name, it should expect a null pointer for far-away names (lon above 100) instead of a blank Country entry. For everything else it should assert the pointer is non-null and then check that text, from and to match the full computation.